The test ARestartWhoseBallThisRobotNeverSawHasNoSpot repeats the same sequence twice: the ball out of view, then a kick-in, then play-on. Anyone changing that scenario has to edit both copies and keep them identical. The test's two halves should be shown to replay one and the same event, so its intent is easier to read and the copies cannot drift apart.

The test first checks the taker's own view. It makes this robot the taker and kicks off, then lets play continue with a team-mate away from the spot. After that it hides the ball and runs perceive_times(15). It switches play_mode to "KickIn_Left" for another 15 cycles, then returns to "PlayOn" for one perceive, and expects kickOffTakerWaits() to be false. The second half switches to the team-mate's view, with the robot at the old spot and taker_at_spot in scene.players. It runs the identical six-statement sequence and then expects mates[1].id not to be -1. Because the two copies are written out by hand, the test reads as two different scenarios when they are meant to be the same unseen restart.

I'll put that sequence into a local lambda capturing by reference, named unseen_kick_in. I'll move the explanatory comment onto it and call it at both points. A lambda fits better than a fixture helper because only this one test uses it, and the fixture can stay as it is. The ordering matters. The lambda doesn't touch scene.players, so each caller still sets its players beforehand, exactly as now. The cycle counts and play modes stay the same, so both assertions should keep their current meaning. The rewritten test should pass unchanged, and that is the only check needed.